The Unix setup of the lock-file test is hard to follow. It hides in a helper function in the anonymous namespace that has only this one caller. That helper only touches the folder's permissions when the row asks for a read-only folder, so in the writable row the folder keeps whatever mode it was created with. I want the setup to read in place, in the test itself. Each row should state the folder's permissions outright, the row should still confirm the closed folder keeps its file, and everything should be restored afterwards.

Today a helper named readOnly sits under Q_OS_UNIX in the anonymous namespace. When `closed` is true, it drops the folder to owner read and execute. When the process runs as root, whom permissions do not stop, it also runs `chattr +i`. It returns a qScopeGuard that clears the immutable flag and restores owner read, write and execute. The test calls it once, then separately checks that QFile::remove fails when the folder is read-only. In the writable row the helper sets nothing on the way in, so that row depends on whatever mode mkpath left.

I'm moving the setup into the test body and dropping the helper, since nothing else uses it. The body will work out the folder from QFileInfo(lock).path(). It will call QFile::setPermissions in both rows, choosing read-only or full owner access, so each row's starting state is explicit. It will apply `chattr +i` only for root in the read-only row, and keep a qScopeGuard that undoes both. The guard must capture `root` and `dir` by value and must still restore write permission in every row, or cleanup of the temporary folder could fail. The remove check becomes one QVERIFY of `!readOnlyFolder || !QFile::remove(lock)`. In the writable row it passes without trying the remove, so the lock file stays in place for the rest of the test.

The Windows branch keeps its QSKIP for the read-only row. What the test should still pin down is that, under read-only permissions, or the immutable flag for root, the lock file cannot be removed. After that it checks whatever the rest of the row asserts.